When a posting run stops because a movement or a type total is too large for its amount column, the message gives only the generic overflow words. It does not say which figure failed, what the column's limit is, or that nothing was posted. Users need all three to find and fix the offending vouchers.

Right now overflow() throws a plain DbError that carries only overflowText, and forColumn(cents) calls it without knowing which sum it is checking. The callers do know. The cash/bank movement writer has the account, the type totals have the code, and the GL account check has the account number. So I'm adding an overload of forColumn that takes a figure name, plus overflowOf(figure). That builds the message as the overflow words, a new line, then "<figure> melebihi batas jumlah" with the limit formatted from maxCents. I'm leaving the existing forColumn(cents) alone for callers that have no name to give.

I'm throwing an OverflowError that derives from DbError, so existing catches still work. This lets the transaction wrapper catch overflows specifically and add the "Tidak ada yang diposting" line. Where AmountOverflow comes from the program's own MoneyAmount arithmetic in GlAccountCheck, I catch it and rethrow with the figure named. The cash/bank test needs to pin down the full three-line message for both the cash-movement case and the type-total case, and check that the run writes nothing.